The fill dialog's text is converted to the Windows-1252 document encoding by the main window before a fill runs. That form-level encoding work belongs with the fill itself. Fill and block fill should get the dialog's UTF-8 text plus the document encoding, and the tool should produce the right bytes.

Right now askFill checks whether the document's shownEncoding is Windows1252. If it is, askFill sets toUtf8 when fitsWindows1252 fails, and otherwise re-encodes the text with encodeWindows1252. That flag then travels through FillRun into FillTool and BlockFillTool. So the window knows code-page rules, and every caller has to carry a boolean that only exists to describe what it already did to the text. BlockFillTool's constructor only forwards toUtf8 to FillTool, so once FillTool takes over the conversion from the encoding it already receives, the parameter can go. BlockFillTool passes parameters and encoding straight through. FillRun loses its field, askFill simply wraps the dialog parameters, and the windows1252 include leaves the form.

FillTool itself still needs a look. It has to do what askFill did: encode to Windows-1252 when every character fits, and fall back to UTF-8 when one doesn't. The plain UTF-8 encoding case must stay untouched. Tests should cover a block fill and a plain fill on a Windows-1252 document with representable text (code-page bytes written) and with a character outside the code page (UTF-8 result).